In the test helper that ends the process from the market-data callback, the waits after sending a record have a fixed 5000 ms timeout. On a slow or loaded machine that can run out before the callback fires. That gives a spurious failure or early return. The waits should last as long as the test kit's overall time limit allows, so only a callback that truly never arrives causes a failure.

Right now both branches of this helper send IO2409 depth market data and then wait with WaitUntil using a predicate that is never true and an explicit 5000 ms timeout. On the UDP path it is a fixed wait. On the multicast path it keeps calling sender.SendDepthMarketData inside the predicate until the receiver has joined the group. Either way, the callback is what ends the process. The 5000 ms is only a guess at "long enough". On a slow machine, joining the group or delivering the record can take longer than that. The wait then returns, and the helper falls through as if the callback never fired, which makes the test flaky.

I could raise the number, but any fixed value has the same problem. Instead I'll call WaitUntil with no timeout argument, which probably falls back to the default or the kit's whole-run cap; I still need to confirm that default in WaitUntil. That way a missing callback still fails, through the kit's cap, and slowness alone does not. The comments should say the callback ends the process. A test should pin down that the death test still passes on the UDP path and on the multicast path.